Some of the test sources no longer match the project's formatting rules. One include sits out of alphabetical order, and a few statements run past the column limit or are wrapped by hand in a way the formatter would not produce. The code should read as the formatter leaves it, so that later real changes do not pull in unrelated whitespace churn and the format check passes cleanly.

In this test file, `<optional>` sits between `<functional>` and `<limits>` instead of after `<mutex>`. That breaks the sorted order the other standard headers follow. The `EXPECT_EQ` comparing `ids(*otra_consulta)` against a ternary of two `std::vector<std::string>` values is a single long line. The `testkit::hack_db` call puts its string literal on the same line as the path argument and continues it with a hand-aligned second half. Both are laid out the way the formatter would undo. The same kind of drift appears elsewhere in the project, in the `KeptStatement::take` call and several signatures and constructor calls around `DocumentoAbierto`. So this is probably one formatting pass over everything, not a fix in one file.

The behaviour has to stay exactly the same. I only move the include, split the `EXPECT_EQ` after its first argument, and break `hack_db` after `ruta` so the two adjacent literals stack under each other. The literals keep their contents and stay concatenated as before. The include move should not change anything, since the standard headers do not depend on their order. No new test is needed. The existing tests, such as `ADocumentKeptOpenForSearchFollowsItsFile` and `AFragmentIdOfTwoRowsGivesTheRowItsIdReads`, should pass unchanged, and a format check over the file should report nothing.